Several test files each carry their own hand-rolled FNV-1a hash loop with the same magic constants: the image hash in the animation test helpers and the curve checksum in the mod-canvas test. These copies should share one hash. The image hash should also return an unsigned 64-bit value instead of a signed one.

Today imageHash walks each row of the image byte by byte. For each byte it does h = (h ^ line[x]) * prime on a signed int64_t, seeded with the FNV offset basis. That signed multiply can overflow, which is undefined behaviour in C++. The ModCanvas checksum lambda repeats the same constants. It memcpys each float into a uint32 and folds in the whole 32-bit word at once, which is not byte-wise FNV-1a. I want one shared helper, testsupport::fnv1aHash, that takes a pointer, a byte count and a running seed, plus the testsupport::fnv1aSeed constant. imageHash can then chain the hash row by row. That respects the row stride and never hashes the padding between rows. The checksum lambda becomes a single call over numPoints * sizeof(float) bytes.

Changing the return type to juce::uint64 means every std::map<int64_t,int> and std::set<int64_t> that stores these hashes must switch to juce::uint64. That covers GLBackgroundTable, AnimationSheet and Abyss. I'll look for any other callers. The cstdint and cstring includes can then go. The values themselves change, which is fine: the tests only compare hashes against each other, not against stored constants. A test should check that identical images hash equal and that distinct frames hash apart.